A reading only gets its value when the monitor reply is decoded. Its input type, unit and scale are fixed at that moment. When the input-type settings are loaded or changed later, readings already held keep the old value and unit, and nothing can recompute them short of decoding again. The fix should let existing readings take a new scale from their stored count, and let code check which scale a reading was built with.

Today MakeReading does everything in one pass. It copies inputType and unit from the ReadingScale, parses the four-hex-digit valueHex into count, and only if that parse succeeds computes count times scale.scale. For Dist5M and Dist10M it then flips the result as 5 or 10 minus that product. The scale factor itself is never kept on the Reading, so nothing downstream can tell which settings produced a value. Re-deriving the value would mean decoding valueHex again, which is wasteful and duplicates the formula. I want to move the scaling step into a member on Reading and have MakeReading call it after decoding, so there is one formula. I also want to store the factor as perCount and add a predicate comparing inputType, unit and perCount with a given scale, so callers can skip readings that are already current.

One edge case is an invalid value. The member still has to record inputType, unit and perCount, but it must leave value alone and return early. Comparing perCount with == is fine because it is copied straight from s.scale, not computed. The header needs a forward declaration of ReadingScale. Tests should pin down that applying a different scale recomputes value from the same count, including both distance flips; that an invalid reading stays invalid but takes the new unit; and that madeWith is true for the original scale and false after any single field differs. Callers that reload settings still need a look so they actually reapply the scale.